The header comment on the Jet text rules is incomplete and partly hard to read. It says nothing about which collation applies when two columns are compared. It does not say whether a scratch table made by SELECT ... INTO keeps case-insensitive text matching. It does not explain how quoted text literals are handled once they reach the connection. One line also runs too long. Readers need an accurate account of these rules so they can write queries and schemas that behave as Jet does.

The comment currently explains the like() function and the JETTEXT/JETNOCASE collation, and it says that every text column must be declared TEXT COLLATE JETTEXT. It says that indexes inherit that collation and that '=' lookups use them, and that the importer declares its columns that way. It also says user text enters a statement only through quotedStr(). It does not cover three things a reader needs. First, when both sides of a comparison are columns, SQLite uses the left operand's collation, so operand order can matter. Second, SQLite's SELECT ... INTO (create-as-select) probably produces columns with no collation at all. The comment should say that such scratch tables get JETTEXT back on their non-numeric columns. Numeric columns stay without it, since a text collation means nothing for them. Third, after quotedStr() builds a literal, the connection binds the text literals that follow WHERE as values. That way, statements that differ only in a key share one prepared form.

I am keeping this in the existing header prose and not spreading notes across call sites, because this block is where readers already look for the text rules. While editing, I am also rewrapping the overlong JETTEXT line. I still need to check that the connection and the SELECT ... INTO handling really behave as the comment will describe. Tests should pin down a column-to-column comparison, the collation on a scratch table's text columns but not its numeric ones, and a shared prepared form for statements that differ only in a WHERE literal.